When a material file cannot be loaded, the only way the caller learns why is a diagnostics notification. A batch run or other caller that must record or report the reason has to capture the exact message, including the underlying read or parse error. It needs that text handed back to it.

Today LoadMaterialFile builds "Error reading material file <name>." and, when ParseMaterialFile set an error, appends it before sending the text to diagnostics. When ReadFileBytes itself fails, its FileResult is only tested as a boolean. The read error is thrown away, so the message says nothing about why. Callers get only std::nullopt. I will add an optional std::string* failure parameter, defaulting to nullptr so existing calls still compile. On failure it receives the same text that diagnostics gets. This is the pattern OpenOutputFile is also getting. It is simpler than changing the return type, which already carries MaterialAddReport.

While here, I will keep the FileResult from ReadFileBytes and copy its Error into the error string. That way a missing or unreadable file also explains itself. The header comment should say that failure is filled in. A test should check that a missing file and a malformed file each put the full message in failure, and that a successful load leaves it untouched.